The comments on the custom pipe lookup and the INI reader explain behaviour as "the rules of the Windows profile functions", and one of them says values come from the last section named exactly like the material. Both mislead readers. The comments should state the actual reading rules themselves.

In CustomPipeSections::Apply, a material is taken from the file only when exactNames_ contains its exact name, case included. Its values are then read from keys_ at firstByUpperName_.at(UpperAscii(name)), which is the first section whose name matches when case is ignored. So a file with "pvc" before "PVC" takes material "PVC" but reads the values written under "pvc". The comment on MaterialFromCustomSection says "last section named exactly", and that contradicts this code. The other comments refer to profile-function behaviour that a reader would have to look up elsewhere. I keep the code as it is and rewrite the comments so they describe these rules directly, in terms of IniFile. That means the file headers, Quotes::Remove (quotes enclosing a whole value, double or single, are dropped), the class comment, and Apply's note on why the lists are read with Quotes::Keep.

Nothing functional changes. Still, a test should pin down the two behaviours the comments now promise. First, with sections "pvc" then "PVC", the values for "PVC" come from the first one. Second, a name that differs from every section only in case returns base unchanged.